When the output writer flushes a channel, the disk-space guard in the file catalogue measures free space on the output disk every time, one system call per block. When there is plenty of room, that cost buys nothing. The guard should keep protecting the disk without asking it again at every flush within a short moment.

Right now DiskSpaceGuard computes need as extra_bytes plus kSpaceReserve and calls FreeDiskSpace(output_root) on every call. If free exceeds need it returns true, and otherwise it goes on to delete the oldest files of the other program. A short cache in CFileList avoids repeating the call. When the measured space exceeds need by more than a gigabyte, I remember the root and a steady_clock deadline 100 ms ahead. A later call for the same root with extra_bytes under that gigabyte, made before the deadline, trusts the last look. I chose a margin plus a short time limit over a count of bytes written, because another program writes to the same disk too. The margin has to outlast that time. Any shortfall clears the remembered root.

Edge cases: a different output_root must always be measured again. An unmeasurable disk stores nothing. A request at or over the margin always asks the disk. Tests should check that the second call within the window skips the measurement and that a call after the window asks the disk again. They should also check that a switch of root, or a shortage, drops the cache.